When someone pastes a very long answer into the personal-data modify dialog, for example 25,000 Hangul syllables, the resulting request is larger than one frame can carry. The user then sees a message that blames the server. What is wanted is a plain notice, "입력한 내용이 너무 깁니다." under the caption "알림", with nothing sent and the stored user row left as it was. The dialog should stay open so the user can shorten the answer and try again.

Today JButton4_actionPerformed in Member_Modify checks the fields, refusing the structure characters & and = with its own notice, and then builds the member_modify request and sends it. Nothing checks the size of the encoded request first. An answer of 25,000 syllables encodes to far more bytes than one frame holds, so the failure only surfaces on the transport side and is reported as a server problem. The same check is being added to registration, the address book card, the settings card and sign-in. The natural place for it is probably the shared request-building path, so that every dialog refuses an oversize request in one way instead of each counting characters itself. A per-field character limit would miss the real bound. That bound is the encoded frame size, and it depends on the whole request, not on one field.

For this dialog I need a test that opens the dialog, fills it with valid data, puts 25,000 U+AC00 characters in JtxtAns and presses JButton4. It must pin down five things: the exact message text, the "알림" caption, that the dialog is still visible, that no member_modify request went out, and that user_mst still holds only kOldRow. The existing structure-character test already asserts that no request was sent and the row is unchanged, so both refusal paths are checked the same way.